Several test sources have lines far longer than the rest of the code: long table rows in the duplicate-removal cases, assertions that compare two long calls, loops and ifs with their body on the same line, and one-line helper functions. They are hard to read side by side and in review, and they do not match the project's formatting rules. I want these tests laid out in the project's usual style, with long lines wrapped. What each test checks and how it behaves must stay exactly the same.

In the `RemoveDuplicates` test, the `Cases` table holds rows of five fields: a name, an input list, a `FilterMode`, the expected joined text, and the expected list that is handed back. Most rows are short. A few, such as "case and width folded", "repeated items only", "empty item survives once" and "repeated items hands back comparison forms", run well past the length the rest of the code keeps to. In the random-list test, the `ASSERT_EQ` that compares our `RemoveDuplicates` with `reference::RemoveDuplicates` is also one very long line. The other test files have the same kind of problem: long assertions, loop and if bodies on the same line as their header, and the one-line `At` helper in the reference code.

I keep short rows on one line and break only the rows that are too long. Each of those gets one field per line, indented one space past the opening brace, which is what the formatter does with a braced initializer that does not fit. For the assertion, I break after the first argument and line the second up under it. I could fence the table with formatter-off comments to keep every row on one line, or raise the line limit. But fencing would leave a region the tool never checks again, and raising the limit would loosen the rule for the whole project. Taking the formatter's own layout keeps every file consistent and checkable.

Nothing about what the tests do may change. I must copy the string literals with "\r\n" and the `fullWidthA` entry exactly, in the same field order, so each row still builds the same `Row`. No new test is needed. The tests should compile and pass just as before, and running the formatter over these files afterwards should leave them unchanged. That is the check that the new layout matches what the tool produces.